When data sets with different port counts are loaded together, such as a two-port beside a three-port, the S-parameter chips apply to every set by value index. A two-port's traces then get shown and coloured under the three-port's names. Each value should be shown, and coloured, by the chip of its own S-parameter name.

Today buildTraceSeries walks each set's n values and checks the shared `visible` list at index j. It also colours each trace with paletteAt(j) unless there is one parameter, mono colours, or a set colour. The chips follow the port count of the loaded file. So value j of a two-port (S11, S21, S12, S22) is switched and coloured by whatever chip sits at j in, say, a three-port's row-by-row layout. Index 1 there is S12, not S21. The fix is to map each value to the chip of the same name. Where no chip has that name, for example S33 of a three-port when the chips are laid out for two ports, the value stays hidden.

That mapping depends on the loaded port count, which the trace builder does not know. So I pass two optional callbacks in TraceSeriesInput: visibleFor(n) and chipOf(n, j). When neither is set, behaviour stays index-based, with `visible` copied up to min(n, size) so the old bounds hold. A test should pin a two-port beside a three-port. Only S21's chip should show the two-port's S21, in that chip's colour. It should also pin the fallback path with no callbacks.